The item-list code and its tests refer to the kinds of catalogue item by bare numbers: 1 for materials, 2 for constructions, and so on. Record writing takes a bare true/false to say whether the version word is included. A reader cannot tell what `ItemListLogic(2, …)` or `WriteRecord(record, true)` means without looking it up, and any integer compiles, including ones that match no kind. The wanted outcome is for every place that names an item kind, or chooses whether a version word is written, to say so by name. Out-of-range kinds should still produce nothing.

Today `ItemListLogic`, `ItemListWindow`, `SelectionDialog`, `LoadReferencedItem`, `CreateItemOfKind`, `registerItemKind`, `itemTypeOfKind`, `groupTypeOfKind`, and the main window's `openList` and `listWindow` all take a plain int for the kind. `WriteRecord` takes a bool. In this test file the material list is built with 1 and the panel list with 2, and records are written with `true`. The only hint at the meaning is the surrounding test names and group captions. The cause is simply weak typing. A scoped enumeration for the four kinds (Material, Construction, Room, Building) and a two-valued one for the version word make each call self-describing and stop accidental int/bool mixups.

I prefer typed enums over named integer constants. Constants would still let a stray 2 slip through, and an enum class forces every caller to change in one go, so the compiler finds them all. That is also the cost: every test and call site across the item-list, panel-dialog, main-window and DBItem tests has to move at once. Non-test callers probably need the same treatment, and I still need to check them. In this file that means the fixture's list, the clipboard import target, the panel list in the drag-text test, the `LoadReferencedItem` check in the commit test, and the two `WriteRecord` calls.

The edge case worth pinning is a value outside the four kinds. Casting 0, 5 or -1 to the kind type must still make no item in `CreateItemOfKind`, and `itemTypeOfKind` must return -1 for them. The registered-kinds test should assert that explicitly. It should also keep checking the mappings from Room, Building and Material to their record and group types. The behavioural tests here should pass unchanged, which shows this is a renaming with no change in meaning.